The updater can check for updates and offer them, but it cannot install them. It should be able to download an offered version, extract it, and replace the application, with progress shown along the way. Test doubles of the presenter interface need to keep compiling as that interface grows.

This class implements a presenter interface, with an update offer overriding a method that takes a reply callback and a show_error method. It forwards to a host reference held as host_. Installing updates probably adds virtual methods to that interface: download started, download progress, extracting, dismissing the installation, ready to install on quit, and install failed. Without overrides, this class no longer compiles. The host services interface also grows in the ABI header (version 2 to 3), so a host fake elsewhere needs matching stubs.

The class seems to be a test double or a minimal presenter, so I keep it inert. The progress and status notices become empty bodies. The two methods that take an acknowledge callback call it straight away, so the controller's flow is not left stuck waiting on a reply that never comes. A test should check that a failed install and a ready-on-quit outcome both get acknowledged, so the controller moves on.